The statements we build when a table is recreated, when privileges are confirmed, and when user privileges are revoked each spell out their own GRANT, REVOKE and COMMENT ON text. Each one has its own map from privilege letter to word and its own rules for quoting and for PUBLIC. That leaves several places that can drift apart. For example, one map knows "usage" while another does not. Recreating a table should emit its comment and grant statements in the same form, lower case, as the shared comment and grant code already produces, so that every part of the program writes them one way.

Today `Description` builds "comment on ..." by hand. It picks the object from the description kind: the table for a table comment, table.column for a column comment, and the description's own name otherwise. It also turns "key index" into "index". `Grant` has a private QHash from letters S, I, U, D, R, X, G to lower-case words. It makes its own grantee text and writes "public" for a user named PUBLIC. It adds the column in parentheses and appends "with grant option". None of this shares code with the other statement builders, and the other builders are now moving onto a common grant builder and `PrivilegeWord`.

I'll make `Description` call `CommentStatement` and `Grant` fill a `TPxoGrant` and call `GrantStatement`, both with `TSqlCase::Lower`, adding the trailing ";" myself. I could keep the local word table and only reuse the quoting, but that is exactly the duplication I want gone. Dropping it also lets QHash go from the includes.

There are some mappings to get right. The comment's kind word is passed upper-cased, with "key index" mapped to INDEX. Table and column comments name the table, and a column comment also passes the column name; every other kind passes only `d.Name`. For grants, the object kind and grantee kind are upper-cased. A user called PUBLIC gets an empty grantee kind, so the shared builder can treat it as everyone rather than as "user PUBLIC". A letter that `PrivilegeWord` does not know must still give an empty result, so the early return stays. The grant option maps to `TGrantOption::Grant`. I still need to check that `GrantStatement` handles an empty object kind and an empty column the way the old text did.

Tests should cover each description kind, especially "key index" and column, and a grant with and without a column and with and without grant option. They should also cover the PUBLIC case, an unknown letter producing an empty string, and a name that needs quoting. The expected output is the lower-case form the shared builder gives, which may differ slightly from the old hand-made text, so any existing expectations need a look.